The checking-thread code has grown two ways of doing one job. At shutdown, when no thread can be started, a separate loop empties the queue in its own way. If the running thread's handle cannot be kept in the worker list, the thread runs on unwatched, so shutdown can only poll until it ends. The worker list also lives inside this file, and some inspection calls exist only for tests. I want one path that takes work off the queue, every running thread listed and waitable, and the worker list in its own unit.

Right now RunQueue is the checking thread's loop. It calls TakeReady normally and TakeFront once draining_ is set. WaitForWorkers has its own fallback: when EnsureThread() returns false, it pops with TakeFront and calls Check in a loop. So there are two drain loops that must agree on what "take" means at shutdown. Launch has a gap too. If list_.Append throws bad_alloc, the thread is still resumed but its handle is closed, and the shutdown wait has nothing to wait on. That case is why kRetryMilliseconds mentions "the running thread could not be listed": the loop polls until Idle() comes true.

I am closing that gap first. If the handle cannot be listed, the thread is treated like one whose ResumeThread failed. It has never run, so it holds nothing. It is terminated, waited for, and Launch gives up. After this, every thread that runs is in the list, and the retry comment only has to cover handles that could not be duplicated. With listed true by default, thread.release() no longer needs a condition.

For the fallback, I could keep the inline loop in WaitForWorkers. But I would rather let the calling thread run RunQueue itself. EnsureThread takes a flag: when Launch fails and orCheckHere is set, it calls RunQueue and reports success. threadRuns_ stays claimed for that whole time, so no other host thread's StartDirectoryCheck can start a second checker beside it. With the old fallback, EnsureThread probably released the claim before the inline loop began, so two checkers could overlap; I should confirm that in the part of EnsureThread I'm not changing. RunQueue also needs a drain mode that does not depend on TakeFront. Passing Clock::time_point::max() as "now" to TakeReady makes every directory ready. TakeFront then has no callers, and I can delete it from CheckQueue and its header.

That means reworking RunQueue so the calling thread can use it. Each pass takes the lock, clears threadSleeps_, and tries to take one item. It works out idle (nothing taken and the queue empty). It returns with threadRuns_ false when idle and either draining or already lingered. It sets threadSleeps_ to !taken. The check runs outside the lock, with the catch-all inline, so the Check helper goes away. lingered becomes true only after a full wait that times out while the queue was idle, so settling directories keep the thread alive. When draining, the loop never waits, because either something is taken or it returns. That is what makes it safe on the shutdown thread. The "wake if sleeping" step is written out in both StartDirectoryCheck and WaitForWorkers, so it becomes one small WakeThread helper.

Other changes: WorkerList moves out to its own header and source, and this header includes it. The defaulted ~Workers goes, along with ListCapacity and DuplicateListed, since growth and slot handling belong to the list's own tests. ReapWorkers and StartDirectoryCheck call EnsureThread(false) and keep their current behaviour. The header comment on EnsureThread has to describe the new flag.

Tests should pin down four things. First, a starter that always fails, followed by WaitForWorkers, runs body_ on every queued prefix, including ones that have not settled yet, and leaves QueuedCount at zero. Second, a simulated Append failure makes Launch fail without body_ ever running, and ListedCount stays unchanged. Third, an exception thrown from body_ still ends only that one check. Fourth, a thread that lingers with an empty queue ends and can be reaped, while one with a settling directory keeps running. Any tests of capacity growth or duplicated slots need to move to the worker list's own tests.